A dry run (preview) does not reliably predict what a real run would do. The same directory reached by different path spellings, such as `./SUB/deep`, `sub/deep` or `X/../SUB/deep`, or through names an earlier predicted rename moved, is not recognized as one place. Paths leading to no directory, sticky directories and mount roots are not accounted for either. The preview should print exactly what the real run would, since users rely on it before renaming anything.

Today main picks between two global renamers, `PREVIEW_RENAMER` and `REAL_RENAMER`. A preview's predictions hang off each `RenameDirectory` as an untyped `renamer_notes` pointer, and the old predictions appear to be keyed by path text. That is why two spellings of one directory, or a path through a name an earlier rename moved, end up with separate predictions. To fix it, the preview needs state that lasts the whole run. That state holds each directory by device and inode, and each name as lookups in that directory see it (folded where the directory ignores case). The preview also has to open directories itself, walking a path one part at a time through the predicted renames.

So the renamer can no longer be a stateless global constant. main creates a `Preview` with `new_preview()` only when `line.dry_run` is set, and builds the renamer from it with `preview_renamer(*preview)`. Otherwise it uses `real_renamer()`. The shared_ptr stays alive in main for as long as the renamer is used, because the renamer holds only a raw pointer to it. Callers that test `previews` must switch to calling it as a method, and the rename and open callbacks now take the renamer as an argument. Tests should pin down that equivalent path spellings reach one prediction, that case-folding volumes are handled, and that a dry run still renames nothing and still says so.